When the terminal is smaller than the workspace's minimum size, the app draws only a "terminal too small" notice. Keys, mouse events and pastes are still routed as if the workspace were visible. Pressing "d" can discard, "y" can confirm a discard dialog the user cannot see, and typing goes into a hidden summary field. Behind the notice, nothing should act except quitting: ctrl-Q and whatever keys are bound to the quit command. Focus changes should still pass through.

Today `route` in the input router sends every key to `routeKey` by phase and overlay, and mouse and paste events are handled the same way, whatever size the frame is. The view already decides whether to draw only the notice by comparing `size` against `WorkspaceLayout::minimumSize`. That test is written inline in `AppView::draw`. I'll pull it out into `AppView::showsTooSmallNotice(Size)` so the router and the view cannot disagree. The router takes the answer from `frame.grid.size`.

For keys I want quitting to follow the user's keymap, not a hardcoded list. So the new `quitOnly` treats ctrl-Q as an unconditional quit, then runs the normal `routeKey` and keeps the result only if it is non-empty and every action is `Quit` or `Command{quit}`. A key that in that state would produce anything else yields nothing. The other option was to check the keymap's quit chords directly, but phases and overlays may handle keys before the command map, so routing first and filtering is more faithful. Ctrl-Q goes first because an overlay or a text field might otherwise swallow it. The scroll brake still notes the key as other input either way. Every non-key event except focus returns empty, so pastes and mouse clicks die. The header comment and the private declaration need updating as well.

Tests should check at 20 x 5 that "d", "y" in the discard confirmation, typing into the summary and a paste all do nothing. "q" should yield the quit command, ctrl-Q should quit over an overlay and while typing, and a focus change should still arrive. At sizes that fit, "d" should act again.